The processing component now needs to work on an attached viewer's bitmap through the viewer's selection. Operations should act only on the selected area. An 8-bit mask should blend the result back, and the alpha channel should be carried along. Today the bitmap class cannot do either half of this. It cannot copy out a selection's bounding box through a mask, and it cannot write such a box back. Its region-move helper is private, so code outside the class, such as the processing frame, cannot use it. This blocks selection-aware processing.

At present TVXBitmap offers MergeAlphaRectTo, CopyFromTVXMask and CopyToTVXMask. None of these takes a selection's bounding box out into a separate bitmap or puts it back through the mask. MoveRegionInternal moves a corner-inclusive rectangle through a temporary, and it can first fill the source with a background value. It is declared privately and is only used by Resize, through its moveBoth lambda. The processing frame with a viewer selection needs two steps: extract the selection box into a work bitmap, then write the work bitmap back. It may also want to move regions.

I'm adding two CopyWithMask1 overloads. Both size Dest to the mask's bounding box, X2−X1+1 by Y2−Y1+1, in this bitmap's pixel format, and carry the palette along for vx8p. One overload fills Dest with a colour Background. The other starts Dest from CopyRectTo of that box. Both then call SourceMask->CopyVXBitmap. CopyWithMask2 does the reverse through the same mask routine with different flags, which is how an 8-bit mask probably gets its blending. If this bitmap has an alpha channel, CopyWithMask2 also writes it into Dest's alpha channel and clears Dest's alpha Full flag. If Dest has no alpha channel, it returns early. All three routines do nothing for a null Dest or mask, an empty mask, or Dest equal to this. Reusing CopyVXBitmap keeps the blending rules in one place instead of copying them here.

MoveRegionInternal becomes the public MoveRegion, and Resize's calls are renamed to match. The behaviour stays the same. Tests should pin down the bounding-box size, the background versus copied fill, palette propagation, the blended write-back under a partial 8-bit mask, the alpha Full flag being cleared, and the early returns.